When you step back from the targets stage of an interview booked for a stable, the wrong entries get cleared: the stable's target sits at entry 2, the same slot a single worker's target uses. Back should clear entries from 2 onward. The single-worker-with-manager style (3) needs its own test coverage too.

The test table in EachBackClearsExactlyTheFieldsOfItsStep currently expects that backing out of the targets step for style 5, a stable, clears entries 3 through 5. That expectation is wrong, because a stable has a single target at entry 2, just as a single worker does. So when going back clears from 3, entry 2 is left holding a stale target. A single worker with a manager (style 3) probably puts the manager in an earlier slot and so really does start its targets at entry 3. Nothing in the table checks style 3 yet, and the stable's wrong case may have been hiding that gap.

I'll fix the stable case to expect clear_entries(s, 2, 5), with a short comment explaining why, and add a case for style 3 that expects entries 3 to 5. The mapping from style to first target entry in clear_interview_step probably has to change to match, so that's the place to check next. Pinning both styles keeps the two offsets from being mixed up again.